The bounded XML reader's attribute and depth scan reads raw bytes. It can only see markup in encodings where '<', quotes and '=' show up as the scan expects. Today a document in an encoding the scan cannot read is still passed to Qt's stream reader, so its attributes escape the scan's limits. UTF-32 is one such encoding, and the current test even expects it to be read. The reader should accept only the encodings whose markup the scan recognises. It should refuse every other encoding up front with a fixed error, so hostile feeds end at once.

The reader runs a byte-level scan that enforces limits on attributes and nesting, and then hands the bytes to QXmlStreamReader. That is fine as long as the scan sees the same markup Qt will decode. An earlier test already shows attributes can be hidden from the scan by the encoding, and the hostile-XML test uses an IBM037 declaration with an ASCII prolog for exactly this. After the prolog, the EBCDIC body looks like nothing to a scan that looks for ASCII signs. UTF-32 is a subtler case. The present test, ReadsAUtf32DocumentAsQtsReaderDoes, asserts that our reader matches Qt's tokens for little-endian UTF-32 with and without a mark. But UTF-32LE's mark FF FE 00 00 begins like UTF-16LE's FF FE, and its '<' as 3C 00 00 00 begins like UTF-16LE's 3C 00. Big-endian has the same problem, with 00 00 FE FF and 00 00 00 3C. So the scan can take a UTF-32 document for UTF-16 and count the wrong bytes.

Rather than teaching the scan every encoding Qt might decode, I want an allow-list: the encodings whose signs the scan actually sees. Everything else gets refused before Qt's reader sees a byte. That set is UTF-8 with or without a declaration, US-ASCII, the ISO-8859-1 and -15 family, windows-1252, and UTF-16 in either byte order, with or without a mark. Names should match without regard to case, since "utf-8" and "ibm037" appear in the wild. UTF-32 in any form is refused, and the check has to look at the first four bytes rather than two, so it doesn't wave UTF-32 through as UTF-16. A declaration that contradicts what the bytes show is also refused. Examples are "UTF-16" declared over single bytes, and IBM037 declared inside a UTF-16 document.

The refusal needs a single, stable message so callers and tests can tell it apart from a parse error. I'll expose it as a static text on XmlReader, called UnreadEncodingText. A refused reader should report hasError, have errorString equal to that text, be atEnd, and return Invalid from readNext. Callers looping on readNext must stop immediately and never pull tokens from Qt's reader.

The test replaces the UTF-32 one with a table of cases. A helper writes the declaration in ASCII and the body in the named codec, the way the hostile test builds its EBCDIC document. When the codec doesn't encode "a" as one byte, as with UTF-16, the helper encodes the whole document in the codec instead. If a codec isn't available, the helper returns empty bytes, and the test asserts on that rather than silently passing. A second helper builds UTF-32 in both byte orders, with and without a mark.

Some refused cases are declared names over UTF-8 bytes, such as UTF-7 and ISO-8859-16. Those check that the refusal follows the declared name and not only the byte pattern. For read cases, it isn't enough that no error occurs. The test also checks that the characters token for "x" actually comes out, so a silent empty read can't pass.

Beyond the reader itself, other tests that lean on EBCDIC or declared encodings should still hold. The hostile attribute-bomb test expects refusal there, which this gives sooner. I should also check every caller that surfaces errorString, since refused documents will now show the new text instead of a Qt parse message.